When a streamed music track opens but its decoder refuses it as playback starts, the log gets "Could not play music: " followed by a raw decoder error code. That message does not name the file, and it comes back every time the track is played again. A later attempt can also get past the seek that failed the first time and then play nothing. A track that is refused like this should be named once, with a plain reason such as a damaged Ogg Vorbis stream, and should stay silent for the rest of the run.

Right now playStream calls Mix_FadeInMusicPos. If that fails, it clears the channel's voice mapping, traces "Could not play music: " plus Mix_GetError(), and returns 0. The clip does not know which file it came from. The streamed constructor only takes the Mix_Music pointer, the encoded bytes and the length, so the message cannot name the track. Nothing remembers the failure, so each later play goes through reap, stops the current track, and tries the decoder again. The decoder only sets itself up when the track starts. A bad Vorbis codebook, or pages with negative positions, therefore get past loadStream and fail only here, and they fail again on every call. The comment I am adding also says a retry can get past the failed seek and then play silence.

I will give the streamed Clip a path. The constructor takes it, and loadStream passes in the path it read from. A set of refused paths on the backend, _unplayable, records each track the mixer would not start. playStream checks that set before it stops the current track. That way a known-bad track returns 0 without cutting off whatever music is playing. I key the set on the path rather than on the clip because the test loads the file through Sound::fromFile, and a fresh load of the same file should also stay quiet. Marking the clip object alone would miss that. The set probably needs declaring in the header. That check happens after the branch that handles a clip whose music is already null and sets an end position, so that branch keeps its current behaviour.

In the message I name the path in quotes. When the SDL error starts with "ov_", which is a libvorbisfile code, I describe it as a damaged Ogg Vorbis stream and keep the code in parentheses. Any other error is passed through unchanged. I take a copy of Mix_GetError before building the string.

The test should build two broken files from a real Ogg asset. One has a codebook with three two-bit codes, which leaves the code tree incomplete. The other has every audio page's granule position set to -2. Both must load as streams. Playing at 0, at 0 again, and at 500 ms must return nothing each time, and exactly one "Could not play music" trace must name the path with the damaged-stream reason. Loading the codebook file as a sound effect is also refused, and it should log a matching "Could not load sound" line. The negative-position file still loads as an effect.